The knobs in the compressor columns each repeat their own unit text (" dB", " ms", ":1") next to the parameter ID. That duplicates what the parameter table already knows, so a knob's readout can drift from the table or from the other knobs and bars. Their colouring also hangs on a free-form name string ("downRatio", "upwKnee", nothing, "output"), which is easy to mistype and says nothing about intent. Knob and bar texts should follow the parameter table: a ratio reads like "12.50:1" and a level like "-20.3 dB". A typed value should be accepted with or without its unit. The downward/upward accent should be stated as the control's purpose.

Today every entry in downwardKnobs, centreKnobs and upwardKnobs carries two strings besides the parameter ID and short name. One is a third label: "downRatio" and "downKnee" for the downward pair, "upwRatio" and "upwKnee" for the upward pair, nullptr for target, range, attack and release. The look-and-feel probably matches it to choose the violet or green accent. The other is a unit suffix, ":1", " dB" or " ms", that the knob appends to its value. The parameters already carry their units in the table, so this suffix is a second copy that can disagree with it.

I want to replace the free label with a ControlRole value (downward, upward, plain) so the accent is picked by meaning, not by string comparison. I also want to drop the suffix entirely so Knob::Settings gets the unit from the parameter table. Keeping the suffix and only checking it against the table would still leave two sources. Keeping names but switching to constants would still route styling through component names. The value box widths (75, 85 for ATTACK and RELEASE) and the layout and tooltip fields stay as they are. The makeup knob in the output column currently passes "output" as its label, and it should become plain. Whether anything else reads that "output" name still needs a look. Other controls styled by name, like the AUTO and value buttons, should move to roles the same way.

The edge cases are mostly in formatting. A ratio's ":1" and a percentage's "%" are written close, while dB, ms and Hz take a space. Attack has to keep small values readable, so 0.035 ms must not round away. Bars may show fewer decimals than the host gets: mix 37.4 reads "37%" in the editor but the host still receives "37.40". Parsing has to strip the shown unit and accept a comma as the decimal mark, so "7,25:1" gives 7.25 and a bare "7" works.

A test should set each parameter and compare the slider's or label's text with the expected table-driven string, including the close-written units. It should also check that the host text keeps its own decimals, and that typed strings with and without units parse to the right values for a ratio knob and a dB knob.